When a peer opens a long run of short unidirectional streams, each finished one gives its stream slot back to the peer by itself. Every slot given back puts a MAX_STREAMS frame into our next ACK. That turns the ACK into a packet the peer has to acknowledge, so each stream costs an extra packet in each direction and arms a loss timer. Slots should go back in batches of a quarter of the stream limit instead. The peer must never be left unable to open a stream, and a test should hold that frame count down.

Today the core folds stream slots into the same credit path as byte credit. `owe_credit_locked(bytes, streams)` gathers `owed_streams`, and a write pass starts once `credit_flush_streams` is reached. Smaller amounts ride along on packets the strand writes anyway. The trouble is that the slot is probably handed to ngtcp2 as soon as the stream is released. Any packet written after that, including a plain ACK, then carries MAX_STREAMS. A frame like that makes the packet ack-eliciting, so the peer answers it. With a server opening stream after stream, we end up trading a packet each way per stream.

My plan is to split slots from bytes. `owe_credit_locked` keeps only byte credit, since MAX_DATA riding on ACKs is still worth its cost. A new `give_back_stream_slot_locked(bool bidi)` counts finished peer streams in `held_uni_slots` or `held_bidi_slots`. It passes them to ngtcp2 only once the count reaches `credit_flush_streams`, which now means a quarter of the stream limit. I keep separate counters because uni and bidi limits are separate MAX_STREAMS frame types. The peer cannot be starved by this: fewer than a quarter are ever held back, so it can always have more than three quarters of its limit open at once. Streams reset before their first byte must also go through this path so their slots still come back. The existing test for that case should keep passing. The `nothing_left` checks also still need to hold, because the stream table has to drop its entries even while their slots are held.

The test should count MAX_STREAMS(0x13) frames the client actually sends. I install the library log capture with an `ngtcp2=debug` filter and match "frm tx" lines. A helper server behaviour opens 300 uni streams, each with a 60-byte message and its end. That is three times the limit of 100. The client reads all 300, so 200 slots beyond the first 100 must go back, at 25 each. That gives about 8 frames. Before the change it would be closer to 200.

I bound the count between 8 and 12 to leave room for a retransmitted MAX_STREAMS after a loss. The runtime is scoped so the connection is torn down before I read the capture, and I uninstall the capture afterwards. The header comment of the test file also gains the quarter-at-a-time wording.